In the settings window, saving the default accounts overwrites the single accountsdefaults row unconditionally. If another user changes a default account, say the sales account, while my settings window is open, my save silently undoes their change. The save should be refused instead. It should report that the default accounts were changed by someone else, keep the window open with my choices intact, leave the other user's value in the database, and write none of the other settings. Without this, concurrent edits to shared configuration are lost without anyone noticing.

Right now saveAccountDefaults prepares a plain UPDATE on accountsdefaults with no WHERE clause, binds every combo box's current account, and runs it. loadAccountDefaults only fills the combos; it keeps no record of what the row held when the window opened. So whatever another user committed in the meantime is overwritten, and nothing tells anyone.

The project already has a way to detect stale saves: cStoredRecord remembers a row as it was loaded, and cDbSave's execRecord refuses to write if that row has changed. I'll use that rather than hand-roll a compare of every column in this window. The frmSettings constructor builds a cStoredRecord for accountsdefaults keyed on AccountDefaultId, labelled "the default accounts", and stores it together with the row's id. In loadAccountDefaults I read the id first and call remember on it before the accounts are selected, so a change saved between those two reads gets refused rather than kept. If the id query fails, I report msgSelectFailed and return. If there is no row, the id stays 0. The save then goes through save.prepare, execRecord and commit, and on failure it reports msgInsertFailed followed by save.errorText(), which should carry the record-changed text.

The test adds two sales accounts, opens the window and then chooses one of them. It then has another user set the other one in accountsdefaults before saving. It should pin down several things: exactly one Critical message, whose text is msgInsertFailed plus cDbSave::recordChangedText for "the default accounts"; the window still visible; the combo still on my choice; the database holding the other user's account; and the ShowDiscountAndTax preference not written. That last check shows the refusal stops the rest of the save. The test needs dbsave.h included for recordChangedText.